The snapshot tool can only picture the VU window showing its needle. The editor's face can also be clicked to show the last few seconds of gain-reduction history or the latest transient. There is also no way to choose how many seconds of history the analyzer spans. So these views cannot be captured for documentation or visual checks. I want the command line to select the VU display and the analyzer's history span, with clear errors for bad values or impossible combinations. A fed file should leave the history and transient views settled rather than caught mid-fade. The usage text should describe all of this.

Today the option parser accepts an output path, --scale, --analyzer, --preset, --set and --feed, plus the list and help flags. It validates the .png extension and rejects --feed given without a file. The usage text promises that feeding audio makes the meters show it. Nothing chooses what the VU window displays, so every picture shows the needle. Nothing chooses the analyzer's span either, so it is whatever the processor state holds.

I add two options. The first is --vu, taking needle, history or transient. I map the word to its position in that list and store it as vuDisplay, so 0 stays the needle default. I do this because the editor changes display by repeated clicks on the VU face: the renderer can simply click that many times rather than reach into editor internals. That mirrors what a user does and keeps the snapshot honest.

The second is --span, taking 5, 10 or 20. I check the exact trimmed text rather than parsing an integer first, so inputs like "10.0" or "7" are refused with a message naming the accepted values. I keep 0 in the options to mean "leave the state's span alone"; the renderer only writes histSpan when a span was given.

One combination cannot work: while the analyzer is open, the VU window always shows the needle. So --analyzer together with --vu history or --vu transient would quietly produce the wrong picture. I make it a usage error telling the user to drop --analyzer. I place that check after the loop so argument order does not matter.

The feed side needs a short tail of extra frames. Without it, a capture still waiting for its turn, or its cross-fade, would be caught half done. The renderer runs the editor on for 0.6 s after the audio ends. The usage text should say so, and should say that the needle's scale follows --set meter.

Tests should pin down several things. Each --vu word should map to 0, 1 and 2, and an unknown word should give the quoted error. --span should accept exactly 5, 10 and 20 and reject anything else. The analyzer conflict should fire for history and transient but not for needle. Defaults should stay at needle with span 0.